Two runs of the converter writing into the same folder at once can collide on their scratch files. A temporary document is always kept under the fixed scratch name "<name>.$$$", and a stale file of that name is simply replaced. A second run can therefore overwrite or remove the first run's half-finished document, and a file a crash left behind gets taken over. Each run should keep its scratch text under a name no other run or crash holds. Leftovers from crashed runs should still be cleaned up, but a file another live run is using must never be touched.

Today, for a temporary, OutFile keeps staging_ as the target itself: the fixed name "<name>.$$$". When the text is closed it is linked in under that name, replacing whatever stands there. The KMZ packer does the same for its archive. It removes "<kmz>.$$$" with RemoveScratch and then creates it with O_EXCL. A fixed name plus "remove what is there" is exactly what lets two concurrent runs destroy each other's work. Nothing tells a crash's leftover apart from a file a live run still needs.

I want each scratch file to get a name of its own. ScratchNameFor puts six random letters or digits before the extension, so "x.gpx.$$$" becomes "x.gpx.Q3fz9a.$$$". CreateScratch makes the file with O_EXCL and draws again on EEXIST, so it never takes over a file that already stands. To tell a stale file from a live one, the file is marked by an flock held on its descriptor. RemoveStaleScratch can then try the lock and remove only what nobody holds. I prefer a lock to a pid file or a timestamp because it disappears by itself when a run crashes. A run-wide registry would not be visible to another process.

The awkward part is OutFile: the text descriptor is closed in Close, yet the caller still reads the scratch file afterwards. So I add hold_, a read-only descriptor that keeps the lock alive after Close. It lasts until Discard or the end of the object, and a Release helper drops it. ScratchName exposes where the text ended up, so callers no longer assume "<name>.$$$". The header needs fcntl.h for the O_WRONLY default of CreateScratch. There are edge cases. A name near NAME_MAX must still leave room for the random part and extension, so the prefix gets truncated. An unnamed file that is linked in later has to be locked through /proc/self/fd. A lock taken on a file that was unlinked meanwhile has to be detected via st_nlink.

Elsewhere, the KMZ code must read the document from the caller's actual scratch name rather than tempName. The callers that remove scratch files need a look as well. Tests should pin down several things. A stale "y.$$$" stays untouched after a temporary is written. ScratchName lies in the same folder and has the expected length. The text is readable there. A file another run holds survives RemoveStaleScratch while an unheld one goes.